The diagnostic report can only be produced as a block of human-readable text. That works for pasting into a bug report, but nothing can read it reliably. Scripts, and probably the command-line tool's JSON mode, need the same facts as structured data. Those facts are the write time, editor and Qt versions, system, serial ports with their IDs, connection state, device information, settings files and console log. Please provide the report as a JSON object as well. Both forms must report the same facts, and the existing text report must not change.

Today `DiagnosticReport` builds its string in one pass and queries the system as it goes. It takes the UTC time from `QDateTime`, the Qt version from `qVersion()`, and the product, kernel and CPU details from `QSysInfo`. It lists serial ports from `QSerialPortInfo::availablePorts()`, writing "----" for a missing vendor or product ID. It reads the two settings files through `SettingsFile`, which returns either the file's text or "(unreadable: …)". Every fact is gathered at the point where it is written into the text, so there is no separate data to serialise.

The easy route would be to write a second function that repeats those calls and fills a `QJsonObject`. I don't want that. The port enumeration, the ID formatting and the settings-file list would then exist twice and would drift apart. The first time someone adds a third settings file to one form, the other form would silently lack it. Parsing the text back into JSON is worse still.

So I'll pull the gathering out into an anonymous-namespace `Gather(const Session&)`. It returns a `ReportFacts` struct holding the write time, Qt version, system string, a vector of `SerialPortFacts` and the settings files as path/text pairs. Each port entry has the location, vendor ID, product ID, description and serial number. The ID lambda moves into `Gather` unchanged, so a port without IDs still shows "----" in both forms. The settings files become a loop over `ShowUpdateSettingPath()` and `LookFile()` in that order, which keeps the text order as it is. `DiagnosticReport` then only formats these facts, and the new `DiagnosticReportJson` formats the same facts as JSON. Session-derived values such as the editor version and the connection fields can keep reading `Session` directly, because they are already single sources.

The JSON form has top-level keys for written time, editor version, Qt version, system, serial ports, connection, device information, settings files and console. The connection object carries the device serial number, whether the device is open, whether it has gone, firmware-upgrade mode and the selected algorithm name. When `s.state.deviceInfo` is empty, device information should be JSON null rather than an empty object, so a consumer can test for it plainly. When it is present, the firmware, algorithm and effect numbers come from `DeviceInfo` as numbers, and the reply bytes go in as a space-separated hex string. An unreadable settings file still produces its "(unreadable: …)" string in the text field and does not drop the entry. With no ports, the JSON gets an empty array while the text keeps its "(none)" line.

I need new includes for `QJsonArray`, `<optional>`, `<utility>` and `<vector>`. The header needs a declaration for the new function, which probably needs `QJsonObject` available there. Whatever command emits the report under --json still needs checking. It probably has to attach the format version the other JSON outputs carry, and route its errors through the JSON error line. The only other edit in the text path is rewrapping the `BytesToHex` reply line, so the output should stay byte-for-byte the same.

Tests should pin down three things. First, the text report keeps its section headings and line shapes after the refactor. Second, the JSON object has every top-level key, and its serial port entries match what the text lists, including "----" for missing IDs. Third, device information is null without a device, and settings files appear with their paths in the same order as in the text.